When a compile cannot re-read the source file, or an include file cannot be read, the window only tells the user it failed. It does not say why. Worse, the Source tab keeps showing the text of the last file it read. An edit or save there could land on a file the text never came from. An unreadable include tab looks the same way.

I want these cases to behave like this:
- The Log tab says "Unable to read FILE: REASON."
- The affected tab shows that reason instead of stale text, takes no typing and has nothing to save.

Today the compile path re-reads the source off the window thread through ReadTabFile. When the read fails, it shows "Unable to reload source file.", sets the log to "Compile aborted: cannot read source file." and ends the compile. It leaves m_sourceText as it was, so the tab still holds the old file's text. RebuildIncludeTabs calls ReadTabFile for each include and ignores the result. ReadTabFile only knows how to note folded characters in m_foldingNotes, and a failure simply returns false.

My plan is to widen ReadTabFile with a readError out-parameter. It fills in "Unable to read FILE: REASON." on failure and empties it on success. The same text becomes a file note, and folding notes and read failures share one deduplicated list, renamed m_fileNotes, with AppendFileNotes writing the list into the log. I prefer this to a separate error channel. Every reader already goes through ReadTabFile, so the source and each include get the reason recorded in one place. Keeping the reason per tab, in m_sourceReadError and m_includeReadErrors, lets the tab display it. A read-only check can also use it to refuse typing and saving.

In CompileSelectedSource, the error is captured while still on the background lambda, which writes into locals. The failure branch then clears m_sourceText, stores the reason and resets m_sourceFileTime, so nothing from the previous file survives. The log text is assigned after the read has already appended its note, and that assignment overwrites the note. So I call AppendFileNotes again after setting m_logText, before EndAbortedCompile. Because m_foldingNotes is renamed, OnCompile now clears m_fileNotes rather than m_foldingNotes. The other callers must follow as well: SelectSource passes m_sourceReadError, ClearSourceSelection clears it, and the header and m_includeReadErrors need declaring. Whatever resizes the include texts, probably ResetIncludeTabs, still needs a look to confirm it sizes m_includeReadErrors to match.

Tests should cover these cases:
- A source that becomes unreadable before compile leaves an empty m_sourceText and a non-empty m_sourceReadError.
- The log holds both the abort line and the "Unable to read" note.
- An unreadable include records its error and its tab is read-only.
- A later successful read clears the error.
- Repeated failures do not duplicate the note in the log.